A message box with a short text, such as "Please enter a job file", comes out narrow. The window manager then cuts the box's title in its title bar, so the user sees only part of it. The box should always be wide enough for its whole title to show, whatever the length of the text inside it.

Right now QtMessageSink::showMessage builds a QMessageBox from the icon, the title (G_sProductName when it is empty), the text and the buttons, and leaves its size to Qt. Qt sizes the box by its contents: the icon, the label and the button row. The title in the window manager's decoration does not count, so a short message gives a box narrower than its title. The window manager then cuts the title off. I can't ask the window manager how wide it draws the title. So I'll estimate it from the application font made bold, since title bars usually use a bold face. The estimate is the title's advance with a quarter added as slack, plus about eight line heights for the three buttons of the title bar and its margins. It is rough on purpose, and it should err toward too wide rather than too narrow.

Calling setMinimumWidth on a QMessageBox tends to be ignored, because it fixes its own size as it lays out. I'll add a fixed-width, zero-height spacer to its grid layout instead, in a new row under everything and spanning all columns. The grid then can't shrink below the title's width, and a long text still widens the box as before. The layout is only a QGridLayout as an internal detail of Qt, so I guard the cast and do nothing when it fails. A test should check that a box with a short text and a long title is at least the estimated width, and that a box whose text is already wider does not change.